When the sender address in the mail settings is empty, which is what the first start stores, or holds only spaces, the report mail goes out with no sender. Many mail servers refuse or junk such mail. In that case the report mail, and the test mail from the settings form, should go out from an address derived from the product's name, with the product's name as the display name.

Today PrepareMail passes settings.EditFrom straight to message.SetFrom together with senderName. An empty field therefore produces a mail with no usable sender. The settings loader already substitutes a default of the form "The Zentavo@local", but that value has a space in it, and it does not help when the stored value is empty. I'll treat a trimmed-empty EditFrom as "none" and fall back to an address built from the product title: spaces removed, "@local" appended, and the result capped at 17 characters. The store's default should use the same spaceless form, "TheZentavo@local", so the store test expectation changes with it. The fallback check belongs inside PrepareMail rather than in each caller, so the report mail and the test mail behave the same. The refusal message that depends on IsSafeAddress should then check the address actually used, not the raw field.

The test sends with an empty sender and again with a sender of only spaces. For each send it checks that the log line reads "Report sent: SMTP". It also checks that the envelope mail_from and the header From address are both "TheZentavo@local", that the display name is "The Zentavo", and that the server reports no defects. The form test checks the same result for the test mail.